The drug connection code mixes naming styles. Free helpers such as the engine-message and connection-string parsers are written in PascalCase, while the rest of our own code uses Qt-style lower camelCase. Worse, DrugConnection has two members, Open(connectionString) and open(path, password), whose names differ only by letter case, so it is easy to call the wrong one. Our own helpers should follow lower camelCase, and the path-and-password opener should get a name that differs from Open by more than case. Behaviour and error messages must stay exactly as they are.

Right now DrugConnection::Open takes a Jet-style connection string, hands it to ParseConnectionString, and passes the data source and password on to open. That second member opens the file without SQLITE_OPEN_CREATE, applies the key through applyKey, and does a first read. Errors throughout go through EngineMessage into DatabaseError. The trouble is that Open and open sit side by side in one class. At a call site, or in the header, they differ only by one capital letter, and their arguments are different too.

I keep Open as it is. It belongs with the ADO-shaped surface the recordset uses (Open, MoveNext, RecordCount, AddNew), and those names probably mirror the calls the rest of the program expects. Instead I rename the lower-case member to openFile, which says what it takes. The helpers that are not part of that surface go to lower camelCase: engineMessage, parseConnectionString, and in the wider project also drugConnectionString, theDrugConnection, keyQuery and keypadQuery. The constant FullTableQuery and OpenDrugDatabase keep their names, since the tests still call them as they are. Bodies stay untouched, so messages such as the wrong-key "file is encrypted or is not a database" and the parse failure on a string without the password key behave as before.

Besides this file, I need to update the connection header declarations, the statement code that defines engineMessage and uses it in fail and step, and every test that calls open or the old helper names. A project-wide search for the old spellings should catch any remaining callers. No new tests are needed for behaviour. The existing connection-string tests (including the folder with ';' and '='), the openError checks that a failed openFile leaves the connection closed, and the recordset tests should all pass unchanged under the new names.